Tools can only be started in this program's own current folder, and every caller must work out how many times to retry a start that Wine loses. Callers should be able to choose the tool's working folder, and only need to say whether they run under Wine.

Today RunTool passes a null current folder to both CreateProcessAsUserW and CreateProcessW, so the tool always inherits ours. The retry loop stops once a start succeeds, once GetLastError() is anything other than ERROR_INTERNAL_ERROR, or once attempt reaches options.startAttempts. That count defaults to 1, and each caller has to pick a number for Wine. I will add an optional directory to RunOptions. Null keeps the present behaviour, and I pass the field to both create calls so that token and non-token runs behave the same.

For retries I will replace the count with a plain bool and move the decision into StartAgain in decisions.h. The limit stays fixed here at three starts in all. A pure function over (underWine, error, attempt, limit) can be unit-tested without Wine. GetLastError must still be read right after the failed call, and short-circuiting on started keeps that true. Callers that set startAttempts probably need moving to the bool, and the lostStarts comment changes with it. Tests should pin that StartAgain never retries when not under Wine and never for other errors. Under Wine it should retry ERROR_INTERNAL_ERROR until the third start and stop there.